The Appearance page of the preferences window gives no idea of how the chosen settings will look. The Blank State and With Team State pictures and the Background choice (Picture, Color or Transparent, plus the background colour) are only names in popups. Users want a live preview that updates as soon as any of these changes, so they can see the result before pressing OK.

Today buildAppearancePage puts the two slot popups and puBackground_State_ into a QFormLayout as plain rows. Their currentIndexChanged handlers only set AppearanceChanged, and addColorButton stores the colour under its key straight away without telling anything else. Nothing on the page draws the result. I will add an AppearancePreview member, cBack_, and lay the popups out in a grid on top of it, each beside its slot picture. The popup handlers will look the picture up in TallyhouseGlobals::button_image() and must check the index against that list's bounds. The background-state handler will call a new showBackgroundPreview(int). Rather than building a second colour path, I will give addColorButton an optional std::function callback with an empty default, so the other colour buttons stay as they are.

Edge cases: when Color is chosen before any colour has been picked, the preview shows white. A new pool starts Transparent and shows the pictures already in use. A theme change has to update the preview too, probably through the popups' own signals. A test should cover the initial backdrop, the result of choosing a theme, the colour showing in the grabbed pixels, and a single popup change.